The main window has no FTP engine of its own to use for a session. It should own one for its whole run, set up as designed: the control dialogue reaches the log pane with the password masked, the window keeps responding while the engine waits on the server, and closing ends the session cleanly.

Today the form declares SessionConnected as a const query and has CloseEngine for ending a session at close, but it holds no engine object. I'll give TMainForm three public members, IdFTP1, IdLogEvent1 and IdAntiFreeze1, so the form owns them for its whole life and tests can aim the engine at a server directly. A private SetUpEngine, called from the constructor right after the session log is made, applies the design-time settings: the log event set as the FTP intercept, 8196-byte receive and send buffers, and an anti-freeze with a 50 ms idle timeout that runs even when the app is not idle. SessionConnected loses its const, probably because it has to ask the engine and that query isn't const.

Tests should pin those exact values. They should also check that USER, PASS shown as ****, and SYST reach the log pane while the real password never does, and that a timer keeps ticking while a PWD reply is delayed. Closing should send only QUIT, or ABOR then QUIT when InTransfer is set.